Several sources and tests, including the event-list tests, no longer match the project's clang-format style. Short functions are split over several lines where the style keeps them on one. Trailing comments are padded with extra spaces. Continuation lines break at places the formatter would not choose, and some lines run past the column limit. Running the formatter on these files therefore produces a pile of unrelated edits, which muddies review of real changes. The files should be brought in line with the configured style with no change in behaviour, so that re-running the formatter leaves them alone.

The event-list test file has drifted from what clang-format emits under the project's configuration. The `PrintTo` helper for `QString` is spread over three lines, but the style collapses short function bodies onto one line. Several trailing comments sit two or more spaces after the code: the empty-string row in the type-236 fixture, and the `row, column` and `recNo` members of the right-click cases struct. The style wants a single space there. The rest of the mismatches are line wrapping. The two `Titulos` expectations wrap their `QStringList` arguments inconsistently. The `release` mouse event breaks its argument list earlier than it has to. The copied-text literal in the copy test opens a new line after `fromUtf8(` instead of continuing after the parenthesis. The `titulos` declaration in the right-click test runs past the column limit.

The cause is hand formatting that was never run through the tool. The same thing shows up in the other test files, which have the same multi-line `PrintTo` and a similar helper or two. It also shows up in the `TListaEventos` source, whose constructor and `Construir` signature are wrapped by hand and whose long `Campo` calls run past the column limit. I want one consistent pass over all of these rather than fixing only this file, so the next formatting run is a no-op everywhere.

I could keep the hand layout in two ways. I could fence regions with clang-format off/on comments, or I could loosen the configuration, for example to allow short case labels on one line. The compact `switch` in the spreadsheet-parsing test suggests someone liked that layout. But guards scatter noise through tests, and changing the config would ripple into files that already conform. So I take the formatter's output as it is, even where it expands things, such as those `case` bodies moving onto their own lines. Beyond that, I adjust nothing by hand.

The main risk is that a formatting pass changes meaning, so I check the places where that could happen. The adjacent string literals in the expected clipboard text have to keep their exact content, including the tabs, the empty fields and the `\r\n` endings. The formatter only moves the line breaks between the literals, and adjacent literals still concatenate the same way. The non-ASCII column titles such as "Número" and "Código" must come through byte-for-byte, since the Windows-1252 clipboard check compares against `vcl::ToAnsi` of the same string. Comment text is only re-spaced, never reworded. The `#pragma` that silences missing-field-initializer warnings has to stay where it is, because the event fixtures rely on partial aggregate initialization.

Nothing else in the code has to change: no identifiers, no includes, no logic. The only other work is running the same formatter over the remaining affected sources and tests in the same pass, so the tree ends up uniformly formatted.

No new test is needed, and none would make sense for whitespace. What has to hold is that the existing suites behave exactly as before. That includes the type-236 list titles, the sort-by-header click, the copy and select-all output, and the right-click selection cases. I also expect a second formatter run over these files to report no differences, which shows the result is stable against the current configuration.